Many tests build data-file names such as a horse's EX file or a race's runner and sort files by calling the production naming functions directly, scattered across test files. Any change to how those functions are called forces edits everywhere. Tests should reach file names through one shared point.

Today the test helper ExRuns reads a horse's past runs by joining app_path with engine::UmagotoExFileName(id). Other tests do the same with RaceRunnerFileName, RunnerSortFileName and LupSortFileName. Each call site depends on the exact form of those functions: their arguments and their return type. If that form changes, every test that touches a data file breaks in its own way. A wrapper per function in each test would only spread the copies further.

I plan one support header, support/data_names.h, with a generic NameOf in ::radadovur::testing. It takes the naming function and the key, so one template covers every name function and the call sites stay close to what they are now. I spell the namespace out in full because some of these tests live inside radadovur::results, whose own testing fixture namespace could shadow a shorter name. Every other test that builds these names needs the include and the same rewrite. The ExFileTest check that the EX name is "UMAGOTOEXTHISWEEKN/2019104567EX.dat" should still pass through the wrapper. That pins down that going through it yields the same path as before.